The comments in the gang run's test-hook header have drifted from what the code does. The list of events the clock's note callback hears is out of date, and EraseTargets has no description. Test writers need both to be accurate so that recorded run logs can be read and asserted against.

GangClock's note callback is documented as hearing "pause", "step", "answered", "timeout", "send", "tag" and "reopen". That list probably no longer matches what the run reports: "answered" is likely not emitted any more and "speed" is missing, but I need to check the emitting code before I drop or add a name. The list also doesn't say how the entries differ. I'll note that "send <tag>" carries no wait, that "tag <tag>" produces no frame, and that "reopen" and "speed" are port services, not exchanges with the targets. That matters to anyone matching the note sequence in tests.

EraseTargets has no comment, and its behaviour isn't obvious. With start address 0 it erases the whole chip. Otherwise it erases every 256-byte page from the page holding the start address to the end of the flash. After that the targets leave ISP mode and the port is opened again. The existing comment on ReopenPortAfterErase stays as it is. No behaviour changes, so no new test is needed for this header.